Every file texture is read from disk and decoded on the render thread at the moment it is loaded, so scenes that bring in many pictures stall while PNG and MJP decoding runs. We want the texture cache able to decode pictures of textures waiting to load in the background, ahead of when they are needed. It should be opt-in and leave the default behaviour as it is. Automated runs should also report how much memory the cache's pictures take, both as device textures and as decoded pictures kept for pixel reads.

Today TFileTexture::Load fills its image synchronously through FillImage, which reads the whole file or calls the request's loader and then decodes. The cacher only owns a vector of textures and a flag for render-target support, so the decoding can only happen on the calling thread. I want the cacher to own an optional helper, a forward-declared TDecodeAhead held by unique_ptr, and turned on only by EnableDecodeAhead. Load first asks the helper whether it already has this texture's image and decodes in place only when it does not. Keeping the helper optional matters because loaders given with requests would then run on another thread, and existing callers may not expect that.

The main edge case is lifetime. A queued job must not point into a texture that may already be gone, so QueueDecode copies the key, the loader and the loader's user pointer into the job. That copy does not protect whatever the user pointer refers to. So I add DropDecodesAhead, which waits for the helper and clears its queue, for owners to call before that data is freed. The cacher's destructor resets the helper before the textures go. The GetTexture path that queues new textures still needs a careful look.

For the memory report I add TPictureBytes, with texture bytes and kept bytes, plus KeptImageBytes on the texture. The main loop hands these to the CPU meter when an automated run reaches its frame limit. Tests should check that an image decoded ahead matches one loaded directly, that Take misses fall back to normal decoding, and that dropping or destroying the cache is clean while jobs are still pending.